The registry update does not yet prove that it refuses every answer that is not whole. A body cut short with or without chunking, a server that stays silent or stalls inside the headers, a body without end, a small gzip answer that decodes to something huge, an empty reply, and a status line carrying terminal escape bytes must each fail with clear words. The file in use must stay untouched and no leftovers may remain. A slow trickle with short gaps must still succeed. 308 redirects and absurd Retry-After numbers must also be handled.

The curl fetcher's stall check only restarts its clock when the count of body bytes moves. Header lines never restart it, and the clock starts when the transfer is built. Nothing limits the size of a body either, and libcurl hands it over already decoded, so a small gzip answer can grow without end in memory. Failures come back through a `failure` field on `FetchResponse`, and the stall test matches a literal "no data for 1 s" that only one backend writes. The registry tests cover a stall and a cut body, but not the rest of what a broken server can do.

I am moving the fetchers to a `FetchResult` variant that holds either a whole response or the words of its failure. Both fetchers then build those words from shared pieces: `stallFailure(limit)`, `tooLargeFailure()`, `cutShortFailure`, `emptyReplyFailure`. The tests should match those same helpers rather than copies of their text, so a change of wording cannot make the two backends drift apart without a test noticing. The existing stall check therefore switches to `stallFailure(1s)`.

The new test runs a table of scenarios against the test server. For each one it asserts four things: the result is an error, the error contains the expected words, the error holds no raw ESC byte, and `oui.csv` reads exactly as before. It also asserts that the folder holds only "registry" and "registry.lock", so a refused download leaves no temporary file behind. An unframed body cut mid-row is caught by the row check ("the row has 3 of the header's 4 columns"). A truncated body with a length header is reported as cut short. Silence, a stall in the headers and a stall in the body all give the stall words. An endless body and a bomb give the too-large words. The status-escape case expects the reason shown with its control bytes escaped as `\x1B` and `\x07`. The update layer probably has to do that escaping when it formats an HTTP status, and I still need to check where that message is built.

WinHTTP behaves differently, and I would rather state that in the test than weaken what is expected on Linux. There I do not ask WinHTTP to decode, so the bomb arrives as gzip bytes and fails the header check. Wine's WinHTTP treats a chunked body cut at a closed connection as whole, so the row check at line 13 is what refuses it. Wine also faults when its wait ends inside the headers, so that one scenario is skipped on Windows. The WinHTTP error table needs entries for an invalid server response, which maps onto the shared words, and a reset connection.

The opposite edge matters just as much. A trickle with short gaps has to go on, because the IEEE's servers throttle to a crawl, so a separate test expects the "trickle" scenario to succeed and the tricky vendor name to resolve. For redirects, WinHTTP does not follow 308 everywhere. The fetcher will follow those itself, up to 10, and refuse a step from https to anything else. The redirect test loops over "redirect" and "redirect308", clearing the target between runs so the second run fetches fresh instead of getting a not-modified answer.

Finally, Retry-After values too large for a 64-bit integer, and the largest signed 64-bit value itself, must clamp to the 300 s ceiling. A hugely negative one must fall back to the first wait of 5 s, as "-3" already does. I need to check that the parser saturates rather than overflows or throws, and those three rows pin it down.